Every time a peer asks for our shares list, the whole list is built and compressed again, even when nothing has changed since the last request and even when another user who sees exactly the same folders asked a moment ago. With a large share and several peers asking repeatedly, this eats time on the GUI thread. The list should be reused between requests for users who see the same folders. Whatever changes what a user may see, such as added, removed or updated files, unsharing, group sharing, group membership or a rescan, the next request must still return the current list.

Today GetSharedFilesMessage logs the request, fills a FileInfoMap and AttributeTranslationTable through GetSharedFilesAsUserShare, and compresses the result, all on every call. The list depends on which shared folders the user may see and on what is in them, not on the user's name. So I key a kept copy on the user's visibility: the serials of the folders GetUserSharedFolders returns, sorted so the key does not depend on order. Keying by user name would rebuild the same bytes for every user in a group and would go stale when membership changes. I keep only lists that compressed; a failed compression still returns an empty MemStream and nothing is stored.

A change in membership or sharing alters the key by itself, but many changes do not. A file added or removed, a bitrate connected to a file, or a rescan leaves the folder set unchanged while the contents differ. Working out which kept lists an edit touches would be fragile. Clearing them all on any relevant item or link change is simple, and the cost is one rebuild on the next request. ForgetSharesLists(ItemPtr) and ForgetSharesListsOnLink(ConnectionInfo) do the clearing. They still have to be connected to the data model's item and link notifications. I need to check that those cover removal, new items and Disconnect, so that none of the cases above slips through.

The test warms the kept list for "alice" and "friend" and checks each inflated message against a fresh build from GetSharedFilesAsUserShare. It then makes one kind of change per data row and compares both users again. The rows are file added, file removed, bitrate found, folder unshared, folder shared with the group, user joins a group, and rescan. The performance run gains readers from their own addresses that each ask for the same list many times, to show the saving.